The window-by-window path that removes characters (and the one that looks up classes from the table) only hands control back to the faster local rules after an entire full-length window with no joining unit or table lookup in it. In ordinary text with occasional combining marks, emoji or other joining characters, that almost never happens, so long stretches stay on the slow path. A short final window can never hand back at all. The handoff should happen whenever the text around the current position is plain enough for the local rules to continue correctly. The output must stay exactly the same.

Today `masked` returns true only when `remove_window` reports `quiet` with `units == 64`, or when `w.looked_up == 0` with `units == window - 2`. `quiet` is simply `m.joining == 0`. So one joining unit anywhere among 64 units keeps us in the window loop, and a window shorter than full size never qualifies. That is far stricter than correctness needs. The local rules only care about the boundary at k. If the character ending just before k is a single code point (or CR LF), and nothing carries past it, they can take any text from there up to the next joining unit.

So I will narrow the test to the tail of the window: the last eight written units plus the two read-ahead units, which are bits `units - 8` through `units + 1` of the mask. I take those ten bits with a shift and `& 0x3ff`. If none of them can join, or none needed a table class, the character before k is settled and the handoff is valid. Eight units covers the longest simple ending the local rules might need to look back over. The two extra units are already read past every window so that we know whether a character starts there. With this check the `units == 64` and `units == window - 2` conditions can go, and a short last window may hand off too. When `units < 8` the check is false.

I need to check that the mask really holds bits for the two read-ahead units when `units` is 64. If it does not, those bits fall off the top and the check silently covers fewer units. I will also update both comments. A test should compare the output with the pure window path on text that has joining units placed just before, inside and just after the ten-unit tail. It should also cover CR LF and surrogate pairs that straddle k, windows shorter than eight units, and text that ends mid-window.